Two gaps in the voucher print form. The Insert button should add an empty row directly below the row the cursor is on. Existing lines, including the trailing discount line, should shift down, the cursor should land on the new row, and no totals should change. Also, saving the entry fields (company name, staff name, tax and font options) to the print settings file should happen all at once. If any value cannot be written, for example because it contains a line break, the file should stay as it was instead of ending up half-updated.

The grid in the loaded fixture has three rows: item A001, item B002, and a discount line reading "（値引き）" in column 2. The total label shows "3,131". I want Insert, with the active cell on row 1, to open a blank row 2. Every column from 1 to 8 should be empty. B002 moves to row 3, the discount line moves to row 4, MaxRows becomes 4, and ActiveRow becomes 2. Insert should only touch layout. It should not call the recompute path, so lblTotal stays "3,131", and the test should say so explicitly.

For the settings, the form probably writes each key to OrvPrint.ini with separate IniFile calls today. A rejected value partway through then leaves some sections new and some old. Rather than validating every field in the form before writing, I'd gather all the entry fields into one PrintIniBatch that the form returns from entryValues(). The batch's write() checks every value first and only then writes the file, so the all-or-nothing rule lives in one place. The batch should hold 23 entries.

The key names must stay exactly as the file already uses them. That includes "MyTan " with its trailing space, whose reason is unclear but which existing readers probably depend on. The test should also pin the unusual spelling "FontPich". It should read back MyCompany, "MyTan ", Rpt_Tax/MathTax as "0" and Rpt_Opt/FontPich as "大". Then it should write a batch where one value contains newlines and check two things: write() returns false, and MyCompany still holds the earlier value.